Opening the main window stalls on the main thread the first time its fonts are used. Qt fills its font database and looks up fallback fonts under one shared lock. That work should overlap with building the window, so the window appears sooner.

Today the main window sets tk::defaultFont, then createLayout measures its labels in the Century Gothic bold and underlined MS Sans Serif fonts. The first measurement makes Qt fill its font database and resolve each family's fallbacks, which takes several milliseconds. All of that runs on the main thread before any frame. The work happens under a lock that every thread shares, so a second thread that measures the same fonts does it in its place. The main thread then finds it done, or waits only for the rest. Font engines are per thread, so that part is not shared.

I am declaring loadFontsBeside in the header, taking the Application, the fonts and a sample text. It must be called after finishLoadingFontConfiguration. The form then calls it with its three fonts before createLayout. I am moving the two makeFont calls into small helpers so that the prefetch and the labels build the same fonts. The call has to tolerate a missing Application instance. A test should check that the helper fonts match what the labels get.